CP-1252 decoding is slow. The log gets decoded line by line while it is shown and searched, and every byte goes through a branch and a range check before it turns into a character. Scrolling and searching large logs should be faster. The output must stay exactly the same for all 256 byte values.

Right now `decode` calls `charOf` on every input byte. `charOf` checks whether the byte is in 0x80–0x9F. If it is, it indexes `kHigh`, and otherwise it widens the byte to `char16_t`. That work is correct, but it repeats a comparison and a branch in the hot loop that fills the uninitialised `QString`. Since the input is only a `uchar`, the whole mapping fits in a 256-entry table. I would build that table once and index it straight, with no branches. I'd rather not write the table out by hand. Instead I make `charOf` `constexpr` and fill a `static constexpr std::array<char16_t, 256>` from it in an immediately invoked lambda. That way `kHigh` stays the single source of truth and the table is made at compile time. I also need to include `<array>`.

Indexing by `in[i]` can't go out of range, because a `uchar` is always below 256. `byteOf` and encoding stay the same. A test should decode all 256 byte values and check each result against `charOf`. It should also check a few known points, such as 0x7F, 0x80, 0x9F and 0xA0. An empty input should give an empty string.